The sshd test fixture has its own logic for waiting until the launched server accepts connections, or until it exits, before giving up after a timeout. Other test servers need the same wait. The wait should be shared so every server fixture decides "ready or dead" the same way, and this fixture should stop carrying a private copy.

Right now SshdFixture::launch starts sshd, sometimes under unshare. It then calls QTest::qWaitFor with startTimeoutMs, polling a local acceptsConnections helper that opens and closes a loopback connection through LoopbackTcpServer::connectTo. The wait ends when the port answers or the process stops running. After that it checks again that the process is Running and the port accepts. If not, it kills the process and tries again, up to launchAttempts times. Nothing in that wait is specific to sshd. Another server fixture, probably the Dropbear one the terminal tests now use, needs the same behaviour.

I'll move it into a shared helper, ServerProcess::waitUntilListening(process, port, timeout), which returns whether the server ended up listening. launch then calls it in place of the wait and the recheck. The private acceptsConnections helper and the LoopbackTcpServer include can go. The new helper must keep two edge cases. It has to stop waiting early when the process exits. It also has to require both "still running" and "port accepts" at the end, so that a stale listener on the reserved port is not taken as success. The kill-and-retry path after a failed wait stays as it is.